Database failures all reach the user as one generic "数据库操作失败" message carrying raw driver text, whatever the cause. Entering a value that already exists, or hitting a lock held by another user, should instead give a plain message that names the field, such as "您输入的读者类别名称已存在。", or says the database is busy. Callers must be able to tell these cases apart from other failures. Opening an arbitrary SQLite file must not modify it when it is not one of our databases. The lock wait should be adjustable rather than fixed.

Today every failed statement in `run` becomes a `TDbError` built from `driverText(q.lastError())` with the SQL as detail, and `Commit` does the same with its own wording. Nothing about the failure's nature survives. A unique-index violation and a lock timeout both surface as the same driver message, so the data layer cannot give a friendly "already exists" message and cannot rethrow busy errors without rewording them. Code such as `DeleteUser` now wants to check `e.kind()` and rethrow anything that is not `Other`, so the connection has to classify errors where they arise.

I'm pulling the classification into one free function that takes a `QSqlError` and a detail string. That way `run` and `Commit` share it, and other code can probably reuse it too. For busy errors I use the native code. PostgreSQL gives 55P03 for lock_not_available and 40P01 for deadlock. SQLite gives 5 and 6 with extended variants, so I mask the value with 0xff. The catch is that some PostgreSQL SQLSTATEs are all digits, so `toInt()` alone would misread them. I only treat the code as an SQLite number when it is shorter than five characters. The text "database is locked" is a fallback. For duplicates I accept 23505, SQLite's 2067 and 1555, or the text "UNIQUE constraint failed". Anything else keeps the old "数据库操作失败：%1" wording, so unclassified failures read as before.

To name the field, I find the violated unique index among `Schema::Indexes()`. PostgreSQL quotes the index name in double quotes and folds it to lower case, so the match must ignore case. SQLite quotes the name in single quotes for an expression index such as `Users_UserCode_ux`. Otherwise it lists table.column pairs after "UNIQUE constraint failed: ". The label comes from the schema column. For an expression like `LOWER(UserCode)` I strip the function to reach `UserCode`. If no label exists, the bare column name is used, and if no index matches, the message falls back to "您输入的内容已存在。". Parsing the message text is fragile, but the schema already knows every index, and this is cheaper than asking the driver for constraint metadata it does not expose uniformly.

`Commit` stays special. A failed commit should still say the changes were not saved unless it is a busy or duplicate error, in which case the classified error is more useful. Opening an SQLite file currently goes straight to `openWith`, which runs session setup (probably including the WAL switch) on whatever file was picked. I add a probe first. A zero-length file is refused outright, since SQLite would accept it as an empty database. Otherwise I open a read-only connection under a unique name from an atomic counter and require both `Users_tab` and `UserFun_tab` to be present. The `QSqlDatabase` copy must go out of scope before `removeDatabase`.

The 15000 ms busy timeout is hard-coded twice. I replace it with `m_lockTimeoutMs`, which needs a member in the header, probably defaulting to the old value. I also run the dialect's `LockTimeoutSql` after session setup so PostgreSQL gets a lock timeout as well, and add `SetLockTimeout` to change it on an open connection. The dialect needs that method. The schema upgrade code and the user module call bound `Execute`, `SingleValue` and `HasRow` with parameter lists, so I add those overloads here.

Tests should pin down several things. A duplicate through the data set or behind the check's back yields the labelled message, with `TDbErrorKind::Duplicate`, on both database kinds. Case-folded login names collide through the index. A lock held by a second connection gives `Busy`. An empty or foreign SQLite file is refused and left unchanged.